The folder-reading API has two near-identical model readers. One returns bare models and the other returns each model with the path of its file. Only the path-carrying form is actually used, and that form is the one messages need. I want a single reader that keeps the plain folder name and always gives the path.

Right now `read_model_files` lists the folder, reads each file, skips any that fail to read or parse, and pairs every model with its path as a `FolderModel`. `read_model_folder` is only a thin wrapper over it that strips the paths away. Both callers in `load_heroine` already use `read_model_files`, because `insert_model` wants `read.file.string()`. So the path-free variant adds API surface without much use. I'm folding them together under the name `read_model_folder`, since that reads better next to `read_texture_folder`. I'm keeping the `FolderModel` return type rather than dropping paths, because discarding the file would lose what messages name.

The header declares `FolderModel` ahead of the function now, and the comment moves onto the merged declaration. Both `load_heroine` call sites need renaming. Any other users of the old `std::vector<NitroModel>` signature still need a check, since they would now have to take `.model`. A test should pin down that models come out in file-name order and then model order, that unreadable or unparsable files add nothing, and that each entry carries its own file path.